The FAT32 and FAT16/FAT12 parsers now offer an advanced scan, but the shared parser test table only runs them in standard mode. Add advanced-mode cases for the FAT32 and FAT16 test images so that recovery from found FAT copies and scattered directory entries is exercised and kept from regressing.

The kCases table in this test file pairs a case name with a parser name, a fixture folder, a number, an optional time zone and, where given, a recovery mode. NTFS already has an advanced row, "NtfsAdvanced". FAT has only standard rows, "Fat32" and "Fat12". The FAT parsers are gaining an advanced scan that looks for FAT copies anywhere on the volume and for directory entries anywhere on it, and both the fat32 and fat16 kinds now switch on modes[2]. So I add "Fat32Advanced" over fat-32 and "Fat16Advanced" over fat-16, each with "UTC" and fs::RecoveryMode::Advanced.

I use the same fixtures as standard mode because an intact volume should still scan through the advanced path. The fat-16 fixture probably needs a look to confirm it exists and that its expected results are stored under the new case name. The expected listings need checking too, since advanced mode can place entries whose parent folder was not found under its orphan folder. The test should pin down that the scan succeeds and that the recovered tree matches.